Two test files each carry their own copy of the code that counts this process's threads by reading /proc on Linux. The copies can drift apart and each file needs its own dirent includes. Both thread-leak tests should share one counter so they measure threads the same way.

This test file has a file-local ProcessThreads(), guarded by __linux__. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns -1 if the directory can't be opened. The detector-threads test has the same logic as a lambda, processThreads, inside NoThreadOutlivesAFrame. The two copies are identical today but nothing keeps them that way, and both files pull in dirent.h only for this helper. I'll move the counter into a shared ProcessThreads.h and include it in both files. That removes the Linux-only dirent includes from the tests.

The header has to keep the same contract: -1 on failure, skip the dot entries. The existing ASSERT_GT(before, 0) checks still catch a failed read. The __linux__ guard probably belongs in the header too, because callers still wrap their use in #if. Since it's a header, the function should probably be inline to avoid duplicate definitions. The build also needs to find the new header for both test targets, which I still need to check.